When the VPN connection dies underneath, for example because the daemon behind it fails, the app keeps showing it as connected and nobody is told. The app should notice the failure while the connection is shown as up, and end it as a disconnect would. It should then tell the user what happened and on which line.

Today DaemonRegister only answers single requests over its helper channel: checking the daemon, running commands, debug info, routes and ports. Nothing keeps listening after a connect succeeds, so a failure of the running connection goes unseen. I want a watch that lives on a connection of its own, separate from the request channel, so a long-lived listen never blocks or mixes with ordinary request traffic. DaemonRegister already knows the channel's socket path and the helper uid, so watchConnection can hand them to a ConnectionWatch start. It returns the watch by unique_ptr, and dropping the handle ends the watch by closing that connection. The failure callback runs once, on a thread of the watch, so callers must not assume the main queue.

The HelperClient interface needs a matching virtual method that returns the base WatchHandle. DaemonRegisterClient forwards to this one, and fakes have to implement it. The connection manager has to number its watches so that a late answer from an ended watch is dropped. It also needs to stop the watch on every stop and on quit. Tests should pin down a few things. A watch is held after a successful connect and gone after a stop. A failure while the status is on runs the disconnect path and shows the alert. A failure arriving after the handle is gone does nothing.